A server console can freeze the whole host. When a running Minecraft server stops reading its input, the input pipe fills, and writing a console command blocks with no end. That write holds the server's input lock, so every later command, and stop, waits behind it. A console write should give up after a bounded wait and report that the server is not reading its console. There should also be a gentler way to end a server than killing it, one that lets Java's shutdown hooks run.

Today the POSIX `Process::writeInput` loops on a blocking `::write`. It retries only on EINTR, so a child that never drains its stdin keeps us parked in the kernel indefinitely. On the server side, `ServerProcess::writeLine` calls it while holding `inputMu`. That one stuck write then blocks `closeInput` and every other line, which is exactly the hang described above. The Windows version has the same blocking `WriteFile` loop.

I'll give `writeInput` a `limit`, defaulting to five seconds, and fail with `std::errc::timed_out` when it runs out, so callers can tell this case apart from a broken pipe. On POSIX I set O_NONBLOCK on our end only, after spawn. Then each EAGAIN means polling for POLLOUT with the time still left before the deadline. A write of up to 4,096 bytes either lands whole or not at all, which fits the pipe's atomic-write guarantee; the header comment should state that. Windows anonymous pipes have no overlapped I/O, so I switch the handle to PIPE_NOWAIT and sleep in 10 ms steps until the deadline. I'll also add `terminate()`: SIGTERM on POSIX so Java shutdown hooks run, and simply `kill()` on Windows.

In the server host, `writeLine` uses a shorter limit. On a timeout it marks the process `notReading` and returns "Server is not reading its console". After that, `deaf()` lets callers stop sending lines that would only sit in the pipe. Stop handling probably needs to fall back to `terminate()` for a deaf server; that part still needs a look. A test should start a child that never reads, write more than the pipe holds, and check that the call fails with timed_out within roughly the limit. It should also check that a normal reader still receives every byte.